When exporting or importing tables is refused before anything reaches the device, the refusal is still reported through the normal failure path. That path probably leaves a stale exchange in the register's input and output fields. Examples are an empty file name, or a file that cannot be opened for reading (such as a FIFO). Refusals that never send a frame should show their reason and leave the exchange display empty, as font loading should too.

In exportTables and importTables, the file-name check and the OpenFileForReading refusal both return through ctx.fail. The font loader does the same with TryReadFileData. At that point no request has been built or sent, yet ctx.fail probably treats the call like a device exchange that went wrong. The test for special files now expects edtInput and edtOutput to be empty after a FIFO is refused. The test comment rules out any frame, this call's or an earlier one's, so an earlier call's exchange must not stay on screen either. I need a distinct way to refuse a call before anything is sent, so I use ctx.refuseUnsent with the same code and message. That keeps the panel text "(-30) " plus the reason and leaves the displayed frames empty.

Only the early refusals change. The kWrongPassword return stays a plain code. The formatError lambda still uses ctx.fail, and I'll confirm nothing goes out before it. In loadFont, the fix applies only to the file-read refusal, which comes before ctx.addRequest. The test should pin the panel text, the single recorded method call, and the empty input and output fields for every opener.